IncludeCRL in the Message-PRO engine mishandles the CRL folder in several ways. It does not notice a CRL the folder already holds when that CRL sits inside a file of several CRLs, or in a file filed under another issuer match, so it adds a duplicate. When the library cannot name a CRL's key, it still replaces other CRLs of the same issuer name, which may belong to another key or to nobody trusted. Copies left by calls that were killed midway stay in the folder forever. The folder should hold exactly the CRLs that ought to count, whatever library is installed.

Today IncludeCRL reads the host's file with cx::ReadOneCrlFacts and rejects a delta CRL, a CRL with an unprocessed critical extension, or one that covers no certificates, by switching on cx::JudgeCrl. It then writes the bytes into the folder as a hidden staged copy and asks the library for the issuer key. Under the folder lock it lists the .pem and .crl files and keeps those whose issuer name matches, plus their key when the key is known. Each kept file goes through ReadFolderCrl, which accepts only a file holding exactly one CRL. So the "already here" test only looks at single-CRL files of the same issuer. A CA's CRL that also sits in a bundle file goes in a second time. When the library lacks the key check, keyKnown is false, and every CRL with the issuer's name becomes a candidate to supersede or be replaced. That can remove a CRL belonging to another key of that name, or let an unsigned look-alike make the real CRL look older.

My plan is to read every folder file fully: every CRL it holds through cx::ReadCrls, with byte-identical copies counted once. A file of one CRL repeated then still counts as a one-CRL file. If any CRL in a file has facts that do not read, I treat the whole file as unreadable and leave it alone. The "already holds this CRL" check runs against every CRL of every file, so a CRL that is only present inside a bundle gives 0 and changes nothing. Only files that hold a single CRL may be replaced or may make the new one older, and only when the library named the key. A bundle stands for several CAs, and I cannot rewrite it without touching CRLs that are not mine. When keyKnown is false, the candidate set is empty, so the new CRL simply goes in beside the others.

I also want the verdict logic in one place. I drop the hand loop that returned 0 when a complete same-scope CRL was not superseded, and rely on the intake judgement's verdicts. That is probably a new Held verdict next to Older, Refuse and Take in the framework. I handle it with a switch so that a missing case is visible. The up-front filter becomes cx::CrlMayCount(facts). The framework's ReadOneCrlFacts probably has to accept copies of one CRL and trailing white space, as the comment now states. Both of those need a look in the framework file.

For the leftovers, each staged copy gets a fixed shape: a mark plus ten digits, held in named constants. While the call lives, the copy holds a shared flock. Before staging, a sweep walks the folder. It removes only regular files of this euid whose name matches that shape exactly and whose mtime is more than 60 seconds old. It also requires that an exclusive non-blocking flock succeeds, so a slow living call is never robbed of its file. There is a brief moment between writing the copy and taking the lock. The copy's mtime is fresh then, so the age test already covers it. The sweep uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW and O_NONBLOCK, and it touches nothing else in the folder.

I also considered sweeping under the folder lock. The flock per copy is enough on its own, though, and it does not depend on how long the library call takes.

Tests should pin down the following. Including a CRL already present inside a bundle returns 0 and adds no file. With a key-blind library, the same-name CRLs stay and the new CRL lands beside them. A bundle is never removed. A file with duplicate copies of one CRL is replaced like a single-CRL file. A staged copy older than a minute with no holder disappears on the next call. A fresh copy, a locked copy, and files with near-miss names all survive.